Two dialog tests don't check what their names promise. The title-colour test says owner-drawn statics ask their parent to draw them, but it never paints one. It also builds a dialog it never uses. The property-sheet test claims a page that refuses OK keeps the sheet open until Cancel, yet it presses Cancel first, so the refused OK is never exercised. I want both tests to prove their claims: a painted owner-drawn static must reach its parent with its own control id, and a refused OK must leave the sheet open for a following Cancel.

In `TheTitleIsBlueOnTheStaticBrushAndOwnerDrawnStaticsAskTheParent`, the test builds a `SelfEndingDialog` with `WM_NULL` and then ignores it. The real work happens on a modeless `Counted`, where it checks the static brush and the blue text colour. Nothing ever paints the owner-drawn static. `SelfEndingDialog` carries the pieces that were probably meant for this: a `drawItems` counter, a `WindowProcedure` override that counts `WM_DRAWITEM`, and unused `titleColour` and `focusAtInit` fields. None of them is consulted anywhere, so the second half of the test's name is unchecked.

I could count draws on `SelfEndingDialog`, but that dialog is modal and ends itself by posting a message from `OnInitDialog`. That makes it awkward to show the window and paint one control at a moment I choose. The modeless `Counted` already gives me a handle I control. So I'll add a small subclass of `Counted` that records the `CtlID` from each `DRAWITEMSTRUCT` it receives and returns TRUE. All other messages pass on to `Counted`, which keeps the deletion counting intact.

Recording ids rather than a bare count matters. A count would pass if any owner-drawn control in the template drew itself. Checking that the last recorded id equals `kOwnerDrawnId` ties the assertion to the static I invalidated. To make painting happen, I show the window, invalidate the static and call `UpdateWindow` on it. A hidden window might never get the paint, and I'd rather not depend on a message pump inside the test. I use ASSERT rather than EXPECT on the list being non-empty, so that calling `back()` never touches an empty vector. Once the counting moves to the new subclass, the unused members and the override on `SelfEndingDialog` can go. That leaves it only the job of posting its message from `OnInitDialog`.

The property-sheet case has a similar gap. On `MSG_PAGE_ACTIVATED`, the test page posts `PSBTN_CANCEL` when it doesn't accept, and only then posts `PSBTN_OK`. The test's own comment admits the OK is never reached because Cancel has already closed the sheet. Its assertions check only the first two log entries, "active" and "command 2", with a `>=` size guard. So `APageThatRefusesOkKeepsTheSheetOpenUntilCancel` tests plain cancellation. It would still pass if a refused OK closed the sheet, because the OK is never pressed.

I'll reorder the posts. The page always posts OK first, and a refusing page follows it with Cancel. An accepting page posts only OK, which preserves its old behaviour. For a refusing page, the sheet should log the OK as command 1, stay open, and then log the query-cancel as command 2, with `DoModal` returning false. I'll compare the whole log against exactly those three entries instead of checking a prefix. Then a sheet that closed on the refused OK would fail by missing "command 2". Any extra activation or command would also show up as a mismatch.

Edge cases remain. If a refused OK did close the sheet, the queued Cancel would be posted to a destroyed window and simply dropped. The exact-log comparison catches that. I still need to check that other tests using this page with `accept_` true rely only on a single OK press, since that path now posts exactly that. The other draw-related tests probably don't use `drawItems`, but I'll search for it before removing the field.